Two behaviours lack tests that would catch a regression. The first is closing the game in the middle of a level when no border screen is available: it should save progress and quit, not leave the player stuck. The second is how an achievement bitmask maps to its settings key. Both should be covered so that later refactors cannot silently break them.

The level-exit path has two outcomes. When the recorded border screen is present, RequestLevelExit returns true and the border takes over, so no quit is requested. With a screens object that offers no game screens, the same call should still return true, but it must write exactly one save file and set IsQuitRequested. I drive this through the fixture's InLevel(0), clear the platform message queue, and try the normal case first, so the test also shows that the border branch does not quit. Then I swap in CNoGameScreens and check the save count and the quit flag. The fixture's m_screens has to be put back at the end so the swap does not leak into later checks.

For achievements, GetAchievementKey should name the achievement after the lowest set bit of the mask. The cases worth pinning are the edges. A mask of 0 should give the same key as bit 0, "var_HO_Quick". Bit 15 should give "var_5Hour", and the top bit "var_AllAchievements". A mask with several bits set, 0x30, should resolve to its lowest bit's key, "var_HO_NoHint_10". The function returns UTF-16, so I convert each result with Utf16ToUtf8 before comparing, and I stream the mask into the assertion so a failure says which case broke.